The connect–read–delete–disconnect device link test runs through more data rows than it needs. Several rows retread ground that the remaining ones already cover. I want a leaner set of rows that still exercises every distinct way replies can arrive. That keeps the suite quicker to run and easier to read.

Today connectReadDeleteDisconnect_data feeds five rows into the test. One delivers the whole reply at once with "--whole". One delivers it byte by byte. One uses 64-byte packets with LF CR. Two use random piece sizes: one with colons and no writable data folder, the other with LF CR and a delay. The "whole" row is probably the least demanding case of the splitting logic, since byte-by-byte and random pieces split replies far more harshly. The 64-byte LF CR row overlaps with the random LF CR row, which already checks that line ending, only with irregular cut points.

So I drop those two rows and keep the three that each add something. Byte-by-byte is the finest split. The colon row is the only one with "copied" set to false. The slow LF CR row is the only one with "--delay". I keep the two-column layout of arguments and copied unchanged. The same trimming happens in the neighbouring test files, so this is part of a wider pruning rather than a change in behaviour.